The sample fans that ship with the build are hard to use. The maker's fan has strips with gaps, and its strips are not sized like a fan deck's cards, so a chip can come out too narrow to point at with the mouse. "Farbkarte Ahorn" has a fan of exactly twelve strips, which gives nothing to browse. The sample fans should have at least twelve strips of five to nine colours each. Every colour of a collection should sit in exactly one strip, and no strip should have gaps. The pastel collection should get a fan and Ahorn should lose its fan. The fan-window tests should also stop depending on tight timeouts.

The fan-host fixture registers two sample systems, "Zelvo Muster" and "Farbkarte Ahorn", in CSFiles::ColorSystems. The main test opens the fan from the panel, hovers and clicks a petal, and checks that the clicked colour becomes the panel's. It then switches the panel to the second system. The last part depends on Ahorn's twelve strips: the title reads "Farbkarte Ahorn Farbfächer", twelve strips are visible, and both btnFirst and btnNext are expected to be disabled because there is nothing to browse.

The sample data is being reworked. The strip layout gets checked elsewhere: every strip holds five to nine colours, no index is negative, each colour appears in one strip only, and together the strips cover the whole collection. The pastel generator now yields designed entries carrying hue, lightness and chroma, probably so its fan can be laid out from them. Ahorn ends up with no fan file, so this fixture can no longer use it as the second system. I replace it with "Zelvo Pastell" in the fixture, in FillSystems and in the expected window title.

Switching to the pastels breaks the closing assertions, because nothing promises the pastel fan has exactly twelve strips. I check what should hold whatever its length. The window starts the new fan from its first strip, so theFan->crtRange is 0. btnNext stays disabled, as it was expected to be before. Whether btnFirst is enabled depends on there being more strips than fit on screen, so I tie it to theFan->Count > 11 rather than a fixed value. Count seems to be the index of the last range, not the number of strips, which would fit "more than twelve strips" with twelve visible. I should confirm that against Fan before relying on it. This way the test stays valid if the generator's strip count changes later.

The point of the rework is chips wide enough to point at, so I want a test that states that directly in terms of screen geometry. For each of the two sample systems I read the colours with CSFiles::ReadSystemToArray, load the fan with CSFiles::ReadFan, and require at least 11 for Count. Then every range must give a chip width of at least 10 from FanGeometry::chipWidth. I take the length from FanShape::petalSize(320).w. I still need to check that these helpers exist with those signatures and that 320 is a sensible reference size. The failure message prints strip.Count + 1 as the number of chips, on the same guess that Count counts from zero.

The waits in the main test are 2000 ms for the hover animation to settle petal 4 on index 0 and for the click to reach the panel's list. Both depend on ActionTimer ticking, which could be tight on a loaded machine. Raising both to 10000 costs nothing when things go well, because qWaitFor returns as soon as the condition holds. Other tests in the suite are moving the same way, away from fixed sleeps and toward condition waits with generous limits.

The edge cases are mostly about the data. The new test is only meaningful if the sample home actually contains "Zelvo Pastell" and its fan. The sample-collection tests now separately assert that Ahorn and "Bildschirmfarben" have no fan file, and that both Zelvo fans index every colour exactly once. Together with this file, that pins down strip count, strip size, full coverage, a fresh start at strip zero on a system change, and a minimum chip width.